Grid lines and axes of a plot are drawn in the same colour as the curves, so a curve running along an axis or a grid line cannot be told apart from it. The grid should stand out from the curves. Where the adapter offers distinct colours, the grid gets its own colour. Where every curve shares one colour, the grid and axes need patterns no curve style produces.

Today FrameColours holds only `frame` and `canvas`. `gridlines()` sets the canvas colour and draws grid lines with style 3 and axes with style 1 through `window_.plotline`. The curves are then drawn in that same colour, which is what makes them blend into the grid. I will add a `grid` colour and a `sharedGrid` flag. The caller will pick dark grey, palette index 8, when the curve letters differ. When they all match, it will keep the canvas colour and set the flag. `gridlines()` will draw in `grid` and set the canvas colour back at the end, because the curves still expect it there.

With the flag set, I cannot just pick a different line style, since dotted curves would look the same. So `sharedPatternLine` puts grid dots every 8 pixels, twice the normal period of 4, and draws axes as 3-on/2-off dashes. I count the pixel steps from the window's edge so that parallel lines line up their dots. The line is clipped to the world window first. It has to handle a zero or one-pixel extent and a line that lies wholly outside the window. A test should check the colours chosen in both adapter cases, the dot spacing, and that the canvas colour is restored after the grid.